Controls can only be placed with Align today. A control that is not aligned stays at a fixed offset from its parent's top-left corner when the form is resized, so a button meant to sit at the bottom right, or an edit box meant to widen with the window, cannot do so. Add an Anchors property (akLeft, akTop, akRight, akBottom) that is streamed with a left-and-top default. A control keeps its distance to each anchored edge. Anchoring both edges of a direction stretches it, and anchoring neither keeps its centre. Sizing the parent back must return the control to exactly where it was.

Right now TControl::SetBounds stores the four values, calls BoundsChanged and invalidates. Nothing remembers where a control was placed relative to its parent, so nothing can follow the parent's client area. If I derive each new position from the current bounds step by step, centred controls drift from rounding, and a sequence of resizes that ends at the original size would not land back on the original place. So I keep a fixed origin: the bounds as last set by anyone other than the parent's anchoring, plus the parent's client size at that moment. Anchored bounds are always computed from that pair. RecordAnchorOrigin captures both. It stores -1,-1 when there is no parent yet, because a test sets bounds before SetParent. It runs from SetBounds only when FAnchoring is false, so the parent's own moves don't overwrite the origin. It also runs from SetAnchors and when TWinControl::InsertControl adopts the control. TWinControl overrides SetBounds, so it needs the same guard.

The property goes into DeclareClass as a set whose default is the bits of {akLeft, akTop}, so untouched controls stream exactly as they do now. The parent still has to apply anchors when its client size changes, probably next to the Align pass. That pass sets FAnchoring around its SetBounds calls. The test should start a child near the right edge, grow the form by 40 wide and 20 tall, and check each anchor combination, including the empty set. It should then size the form back and expect the original rectangle exactly.